Each downloader's test suite carries its own copy of the "destruction stops a slow download promptly" check. The copies use different sizes, rates and time limits, and they check leftover files and reports differently. Destroying a slow download should be held to one consistent standard across every downloader: the destructor returns quickly, nothing more is reported, and no file is left behind.

The curl downloader test currently starts an 8,000,000-byte download at a rate of 400,000 and waits for progress. It then resets the downloader and expects the reset to finish in under five seconds, no callbacks for 700 ms, and neither the destination nor its ".part" file to exist. The WinDownloader and multi-part curl tests repeat the same pattern, each with its own numbers and its own file checks. The parameterised stalled-server suite already runs every downloader and checks that destruction during a stall returns at once. A slow download is just one more case for that suite, so I'll keep a single shared version there instead of three drifting copies.

That means the stalled-server test becomes a destruction test that also takes a slow-download configuration and checks for quiet callbacks and no leftover files for every downloader. The multi-part downloader needs enough size for two parts, so the shared case should use roughly 21 MB. With that in place, this per-downloader test can go. Any helpers it alone used, such as FileExists, probably still need a look for remaining users.